When there is no weather, for example on first start, when offline, after a failed update, or while an update is running, the tray shows only a bare "n/a" or "na". The tooltip, the popup and the desklet show template fields with nothing in them. On trays that cannot report hover, such as StatusNotifierItem trays, the hover popup never appears at all. The tray, popup and desklet should instead name the city and say why there is no weather. The popup should also be reachable on request on such trays, and it should close on Esc or on a click elsewhere.

The shared tray test fakes have to follow the new interfaces. I am working on the fakes only, and the interfaces themselves change elsewhere. The weather source interface gains the city that is currently being looked up, alongside the last good city name and the site code. It also gains a reason for having no weather. For that the fake needs a currentCity that defaults to "Springfield, IL" and a reason that defaults to TrayText::NoWeatherReason::NotYetUpdated. The window tests then set these to cases like "Denver, CO" with Offline and expect text such as "Denver, CO: no weather yet (offline)".

The tray view needs to say whether hover is seen. The fake gets a hover flag that defaults to true, which is the X11 case. A test sets it to false to model a StatusNotifierItem tray, and in that case the enhanced tooltip must stay because no hover popup can stand in for it. The popup interface gains a second way to show itself, on request. It is kept apart from the hover ShowPopup because the hover popup never takes focus or mouse input. The requested popup has to take focus so that Esc reaches it. The fake counts the two paths separately, as shows and requested. That lets the controller test check that PopupRequested uses only the request path, and that a second request hides the popup without adding to the count.

The host also needs to expose the main window's geometry, probably so the requested popup can be placed sensibly. The fake returns a settable QRect for that. Tests should check the tooltip, popup and desklet text for each reason. They should also check that the "--" placeholder replaces "n/a" and "na", and that the toggle behaviour of requesting the popup twice holds.